Menu button art is produced by one procedural C++ painter, paintMenuButton, which serves every menu button sheet: the HUD default button, the main menu button, and the small, wide, tab, watch and row variants. Because the look lives in code, tuning a rim, a tick or a gradient means editing and rebuilding C++, and the variants cannot be shaped separately. The button sheets should be drawn from editable SVG art, as some other textures already are. They should still come out at their current sizes with the same three stacked looks: disabled, normal, pressed.

Today paintMenuButton splits the canvas into a one-column, three-row AtlasGrid and paints disabled, normal and pressed looks top to bottom. Each cell is a dark glass rounded bar inset 8 pixels from its edges, with a gradient fill and a rim whose colour depends on the look. The normal and pressed looks also get a glow. An inner stroke sits 5 pixels further in. Bright end ticks appear only on non-disabled looks when the cell width is at least kTickedWidth (200), and fadeBorders finishes the cell. Every menu button sheet in the texture table points at this one function, so the only thing that varies the result is the sheet size.

The texture table already lets an entry name an SVG instead of a painter, as hud_pointer_buttons.png does with a null painter and a file name. So the better route is to move the button art into SVG files and point the entries at them, rather than adding size rules to the painter. That lets each variant have its own file. btn_menu.svg serves both btn_hud_default.png (360×216) and btn_menu.png (400×240). The small, wide, tab and row sheets each get their own file, and btn_menu_watch.png (140×156) reuses btn_menu_small.svg. Once nothing refers to paintMenuButton, I delete its definition and its declaration in the painters header. The dart fighter is moving to enemy_dart.svg at the same time, drawn through drawSvg, which needs the raster/Svg.h include.

The edge case is sharing one SVG across two pixel sizes. I need to check that the SVG rasteriser scales the art to the entry's width and height, and that the three looks still line up with the thirds the game slices. The tick rule used to depend on width, with narrow sheets getting no ticks. Now each file has to bake that in, so the small and tab art should probably leave the ticks out.

A test should render each button entry and check its output size and the three looks in their order. A simple check is that the disabled third has no glow or ticks and the pressed third is brighter than the normal one. It should also confirm that every SVG the table names exists and loads.